The test suite fails on Windows. Tests that simulate a missing working folder delete it while the window or pipeline still holds a file open inside it, and Windows refuses to remove an open file. The tests should run the same on Windows as elsewhere, and should check that a missing folder raises no message.

In clearTempDeletesOnlyOrdinaryFiles, the last step makes the working folder disappear by calling QDir(folder).removeRecursively() inside a QVERIFY, then calls Clear_Temp. On Windows that removal fails, because the harness window keeps its own lock file in that folder for as long as it lives. So the QVERIFY trips before Clear_Temp ever runs against a missing folder. Deleting the folder with the lock file inside cannot be made to work. The fix is to rename "temp" to "temp.away" under the tool's appPath() + "zlib" folder. A rename works with the files left in place, and to the pipeline the folder is still gone.

The old test only asked that Clear_Temp not crash. I also want it to assert that h.fake.messages.shown stays empty, since "no failure" should mean no message box. The window test needs the same rename trick, and it must rename the folder back afterwards. The harness should probably declare its temporary dirs first, so they are destroyed last.